The multiqueue search should order its entries by priority, lower first, and break ties by preferring the state with fewer running actions. It should not fall back on a per-entry sequence counter, so that equal entries carry no arbitrary order. When a state container is marked expanded, every queue entry made from that container must see the change at once, so stale entries can be skipped. Both behaviours need a direct test, because the seeded random-graph comparison against the model does not reliably reach these cases.

The multiqueue's ordering is probably decided today partly by an insertion counter or a similar extra key, and the ordering itself is only checked indirectly through the seeded random-graph comparison with the literal model. I want the rule to be exactly two keys. First, lower priority wins. Only when neither priority is lower, the entry whose state has fewer entries in `todo` wins. With nothing extra, two entries equal on both keys are not better than each other in either direction. I will express this as a strict comparison, `multiqueue::is_better`, over `PrioritizedItem`, and I need to check where the queues and the existing stop-rule code call into it.

NaN needs care. If the priority test uses only `<`, a NaN priority is not lower in either direction, so the decision falls through to the running-action count. That keeps the relation from claiming both sides are better. The test should pin this down both ways: NaN with zero running against 1.0 with one running is better, and 1.0 with one running against NaN with zero running is not. It should also cover a strict priority win that overrides a higher running count, ties decided by count in each direction, and full equality giving false.

The expanded flag has to be one shared cell, a `std::shared_ptr<bool>`. Then `StateContainer::set_expanded` is visible through every `PrioritizedItem` built from `container.expanded`, with no need to find and update the queued entries. The test builds an entry from a container, sets the container expanded, and expects the entry's flag to read true. To build entries with a chosen running count, it fills `todo` with `insert_or_assign` on `ToySpace::make_state(0)`.